The update check rejects any version text whose group has more digits than a 64-bit integer can hold. Such text is treated as invalid, so a release published as, say, "99999999999999999999.0.0" never shows up as an update and never triggers a required update. The same applies to OS version text sent by the service. Each group should be read as a whole non-negative number of any length, with leading zeros ignored, and compared by numeric value. A large but well-formed version from the service should then be judged correctly rather than dropped.

Right now `_version_tuple` and `_os_version_tuple` split the text into groups and pass each one to `parse_digits`. That helper walks the ASCII digits into a `quint64` and returns nothing on an empty group, on a non-digit, or when the next step would overflow. Overflow therefore makes the whole tuple empty. `VersionTuple` is a `std::array<quint64, 3>`, and a 23-digit major version comes out exactly like "banana". I want overlong groups to be accepted and compared correctly.

I'm not going to switch to a wider integer, because that only moves the limit. My plan is a small `VersionNumber` type in the header that stores the group as its decimal digit string with leading zeros removed, keeping one zero for an all-zero group. `VersionTuple` becomes an array of three of these. The ordering is simple: a number with more digits is larger, and two numbers with the same digit count compare digit by digit. Because zeros are stripped, "0001" and "1" end up equal, and `operator==` can be the defaulted one. An implicit constructor from `quint64` lets existing `{1, 2, 3}` initialisers and `result[i] = …` keep working, and the default value is "0", so missing OS groups still come out as zero. `from_digits` keeps the old checks: an empty group or any non-digit gives none. Once those checks move there, `parse_digits` and the `<limits>` include can go.

Edge cases I need to cover: a group that is all zeros, like "0000", must reduce to "0" and not to an empty string. Leading zeros must never make a number bigger. A value just past 2^64 has to compare above 18446744073709551615. Numbers of equal length must compare by content and not by Unicode collation, so I use a case-sensitive `QString::compare`, which is fine for ASCII digits. Other callers of `VersionTuple`, such as `is_newer`, probably only rely on array ordering, so a three-way comparison should carry through, but I still need to check.

The tests need updating. The overflow case that used to expect rejection should now expect the whole number. I also want `is_newer` cases around 2^64, at 20 and 40 digits, with leading zeros on either side, and all-zero groups. OS text with a large group should be covered too, plus an end-to-end client case where a 20-digit `latestVersion` and `minimumVersion` are reported as available and forced.